Today the games archive writes some games twice. A game that ends is added with its result. If the player then takes back the last move and leaves for a new game, a resumed game or new settings, the same game is added again, this time as unfinished with "*". The archive only ever grows, so the duplicate stays for good. When a game has ended and been taken back with no move played since, leaving it should add nothing. If a move is played after the takeback, the game has gone on past its ending, so leaving it should still add it as unfinished.

Right now `leave` counts a game as abandoned when it is being followed, is not over, and a person has moved in it. `follow` sets `m_ended` from `record.over()`, and it adds a game each time an earlier follow saw it not ended and this one sees it ended. `leave` clears both flags, so by the time a taken-back game is left, nothing recalls that it was already written. `m_ended` is the wrong thing to test here. It flips back to false on the undo, and that reset is what lets a game ended again after a takeback be added again.

I'll add a separate state: the game ended, and no move has been played since. Whenever `follow` sees the record over, it sets this flag. It clears the flag only when the move count goes above the count at the last follow. Undos shrink the count, so they keep the flag. A new move after an undo brings the count back up and clears it, even if it is not above the count at the ending. For that I also have to store the plies from the last follow. `leave` then also requires this flag to be false, and it resets the flag. I need to update the header comments on `leave` and on the class.

The test should use a game that ends in a few moves. One variant takes back a single move and leaves, and only the ended game should be written. The other variant takes back two moves, plays one non-ending move, and leaves. That should add a second entry with one move and "*".